The main window carries the whole browser history itself. That covers the stored history list and the work of remembering pages, adding entries, refreshing the history combo box and back/forward buttons, setting the maximum, removing invalid links and emptying the list. This makes the already large window class harder to follow and test. The history should be its own part that callers and tests reach through the window, with the same user-visible behaviour as today.

Right now MainWindow owns a navigation::BrowserHistory member, m_history, and declares a set of public methods for it: rememberSelectedPage, addActualCategoryToHistory, addToBrowserFilesList, restoreHistoryFromSettings, refreshBrowserHistoryComboBox, refreshBackForwardButtons, setHistoryMaximum, removeInvalidHistoryLinks and emptyHistory. They are implemented in navigation/HistoryWindow.cpp, and browserHistory() gives read access for tests. These methods quietly read window state such as the current tab and the current page. I want to move all of this into a separate HistoryBox object. The window creates it in createNavigationControls and passes it the settings, the store, the session, the history combo box and the back and forward buttons. A raw pointer with the window as Qt parent is enough, so m_historyBox starts as nullptr and a forward declaration keeps the header light.

The box should not reach back into the window. Callers will pass the tab index (AdvTabSet->tabIndex()) or currentPage() explicitly. That means the context-menu actions become lambdas instead of member-function pointers. Every call site in switchCategory, openCategoryFile, loadSelectedHistoryEntry, startUp, startupTimerTimeout and saveAllBeforeExit has to go through m_historyBox. The window exposes historyBox() and drops browserHistory(), so the navigation tests switch to historyBox().history(). Those tests should still show the same things. Picking an entry moves the position without reordering. A missing file keeps the category on screen. Removing invalid links after emptying the history keeps the current category as the only row. The box must exist before startUp calls restoreHistoryFromSettings, which probably holds if the navigation controls are created first, but I need to check that.